The window tests only show the windows in Russian. Screenshots are saved in Russian only, and layout checks only run against the Russian sample message file. English texts are often longer, so we have no way to see or test that captions still fit. The screenshot tests should produce each window in both Russian and English so a person can compare them. The tests should also fail when a screenshot cannot be written.

Today the test support header declares saveScreenshot, which takes a window and a name, returns nothing, and writes build/screenshots/NAME.png. Each test finds its own sample: the search test builds the path to VESKOMSG.TXT from sampleDataDirectory, loads it into the workstation's settings, and skips when the file is missing. The layout test has its own loadSampleMessages helper that does the same. Nothing switches the installed translations, so a window built in a test always speaks Russian.

I want one place that lists the screenshot languages, Russian first and then English. A helper will run a scene once per language with that language's workstation translations installed, and will remove them afterwards so later tests see the windows' own texts again. saveScreenshot will take the language and name the non-Russian file NAME.LANGUAGE.png beside the Russian one, so the pairs sort together. It will return false when the write fails, so callers can QVERIFY it instead of dropping failures silently. A sampleMessages(language) helper and an openSample(workstation, language) helper, which opens the messages and the catalogue the way the program does, replace the hand-built VESKOMSG.TXT paths. Only Workstation is forward-declared, to keep the header light.

The search and navigator screenshot tests need to loop through inEachLanguage, using English keys and English hand-made nodes. The layout test should gain an English sample row, so that the stricter checks (controls inside their parents, not overlapping, captions fitting) also hold for English.